A viewer that opens large JPEG photos can only show them once the whole decode has finished. We want a caller of the reduced-size JPEG load to be able to follow the decode: hear once when it starts, then which rows from the top of the picture are finished, then once at the end whether it succeeded. A row should only be reported when its pixels will not change again. This should hold for baseline, progressive, restart-marker and odd-sized colour files. Grey and CMYK files can stay silent. The finished image must match a load made without anyone following it.

Right now loadReduced on a JPEG decodes straight into the DibImage and only returns at the end, so a caller has nothing to draw until the whole picture is done. Because the image is stored bottom-up, finishing the picture from the top means the lowest finished row index keeps falling. So the natural thing to report is that lowest index, through a begin / rowsDone / end observer passed in as an optional last argument. Passing it should not change the decoded result.

The hard part is saying "final" honestly. A progressive file refines every row on each scan, so a row counts as final only once the last scan has passed it. Grey and CMYK photos are probably decoded into a buffer first and converted to the DIB layout afterwards, so no row is in its final form until the conversion runs. For those I plan to make no calls at all rather than report rows that will still change. For colour files, rows that only become final when the decode ends can simply go unreported until end(true). A reduced decode, as with the restart-marker file at minWidth 20, also has to report rows of the smaller image, not source rows. The banded area shrink I am testing in the geometry suite, checked against resampling the whole picture, is probably what lets reduced output rows be finished from the top as bands arrive. Its wiring into the JPEG path still needs a look.

The test is a recorder. It counts calls and keeps the sequence of lowest values. The first time a row falls at or above a reported lowest, it copies that row. After the load it checks several things: exactly one begin and one end, end came last with ok set, and the reported values never increase. It also checks that each row copied when reported is byte-identical to the finished row, since that is the real promise. Then it loads the same file again with no observer and requires the two images to be the same, so the reporting path cannot change the pixels.

The cases cover 4:2:0 colour, progressive, an odd 37x23 size where the last MCU row is partly outside the picture, and a restart-marker file decoded at reduced size. Grey and CMYK are checked to make no calls at all.